When a fit ends without a result, or when the Fisher statistics cannot be computed, the output, sensitivity and Fisher files of an earlier fit still get replaced. The earlier files should stay as they were until a fit has produced all three files whole, so a failed or empty run never destroys good results.

Right now write_fisher reads the sensitivity file, computes the Fisher statistics on a helper thread, and writes the Fisher file itself through the save callback of ParallelExe. TFit::Run commits the output and sensitivity files first and only afterwards calls write_fisher on the Fisher temp path. So the Fisher step runs after the other two files have already replaced the earlier ones, and it reads the sensitivity file by its final name. The three files are not one commit, and a fit with no repetitions still commits all of them. I want the Fisher lines computed apart from writing them, so the fit can build the Fisher file aside from the sensitivity temp path and commit all three together. That is why I am adding FisherFileLines, which returns the lines and drops the save callback. write_fisher stays, as a thin wrapper that writes those lines with CR LF.

Error messages must still name the sensitivity file the user knows, not the temp path. For that, an optional shownName is used in the parse error, falling back to the path when it is empty. In the fit, a run with no repetitions sets a not-enough-data error unless an error is already set, and commits nothing. If SSBest is not finite, the Fisher computation is skipped so the last pass's own error stands. A Fisher failure leaves an empty Fisher file. Tests need to show that earlier files survive a fit without a result, and that the last pass's error wins over the Fisher error that would follow it.